Today, once a move has sorted a folder's songs into artist folders, nothing can put them back. A move that was mistaken, or one that was killed partway through, leaves files scattered with no record of where they came from. The files should be movable back where they were, from the command line and from the window. This should work even after a crash, and newest pass first. Files that someone has renamed or replaced since the move should be left alone. A move that cannot be recorded should not be made at all.

Today a MovePass, given a DiskFolders, the entries, the selected folder, the files and a flag, renames each file into its artist folder. The only trace is the MoveSummary, which records counts and the stayed files with a StayReason. Nothing persists after the process ends, so once files sit in their artist folders, nothing records which of them came from where. A separate record is needed, written as the pass runs. It has to reach the disk so that a killed move can still be taken back.

My plan is a journal per pass, kept apart from the folder in a state directory. Keeping it inside the selected folder would clutter the very listing the tests check entry by entry. The MovePass gets the journal through keepJournal, and an undo pass reads the newest one for a folder. Each moved file is recorded by device and inode as well as by folder and name. The undo then moves a file back only if it is still the same file. A name match alone would drag back a file that someone put there later. Made folders are recorded too, so an empty one can go, while one that has gained files stays.

The order matters. If the record cannot be written, the rename must not happen, and the file stays with a new NotJournaled reason. Otherwise the move would be one the undo cannot see. The undo reports the files it leaves with reasons. One is NotInArtistFolder, for a file renamed away since the move. Another is TakenInFolder, for a new file now at the old name. A third is OtherFileNow, for a different file at the moved name. A file that simply stayed at the move is not mentioned again.

The journal has to be treated as untrusted input, since anyone can drop a file into the state directory. A name or folder containing "..", an encoded slash, or an absolute folder must be refused with UnusableName, and nothing outside the selected folder may be touched. The undo must never call the same folder outside "made" for removal. A truncated last record should not count, even if it is whole up to its fields. Lines that are not well-formed records should be skipped. A pipe posing as a newer journal must not block the read, which probably means opening non-blocking and checking that it is a regular file.

Beyond this test file, the command line needs an --undo verb with --dry-run, so the dry-run error message changes to name both verbs. The window gets Ctrl+Z and a hint in its report, which the comparison against the command line must strip. Journals should land under XDG_STATE_HOME, so the tests point that at a temporary directory. Only the last KeptPasses journals per folder are kept, counted per folder so that one folder's passes never evict another's.

The tests should cover these cases. A clean move and its undo should restore the listing exactly. Each meddling case should give its reported reason, and the moved files should come back newest pass first. Keeping passes should leave the oldest pass's file in place rather than lose it. An unwritable journal path under /dev/null should stop every move. In the hostile cases, each crafted record but the whole one should leave the folder untouched, with a fifo beside the journal that must not hang the undo.